Several test sources have lines longer than the project's column limit. They are mostly long string literals inside EXPECT_NE and EXPECT_EQ calls, concatenated expected XML fragments, and SQL queries built up in test helpers. These lines make the code hard to read side by side, and they are probably what the formatting check objects to. The files should be re-wrapped to fit the limit without changing any test's meaning: the expected strings, queries and assertions must stay exactly as they are. Test results must not change.

The model-description tests build long expected fragments inline. Examples are the alternative Subset lines when the model is not indexed, the placement attributes after a file name, the three material blocks for transparent, blended and specular render states, and the escaped texture name. The BufferFiles fixture also builds its SELECT on Files by geometry_luid inside a range-for header. Several of these lines run well past the width the rest of the file keeps to. The same problem appears in the import/export, design-export and root-record tests, where long SQL strings sit directly inside db.Text, db.Integer and Column calls.

The need is purely about layout. Nothing in these tests is wrong; the lines are simply too wide. So I treat this as a formatting pass across the affected test files and do not touch any logic. I follow the wrapping style the code already shows elsewhere. When a binary + has to break, the break comes before the operator, with the continuation indented under the expression. When a call's arguments do not fit after the open parenthesis, they move to the next line. A trailing streamed message such as << c.block goes on its own line when the assertion itself wraps. I could shorten the tests instead, by pulling the expected fragments into named locals or helpers, but that would change the shape of the tests for no gain and make review harder. Re-wrapping keeps every literal visibly in place.

The main risk is splitting string literals. Adjacent literals join at compile time, so a split is harmless only if no character is lost or doubled at the seam. In the Subset alternative I split between "vertexbuffer='1' " and "material='0' />", so the space stays inside the first piece. In the specular block the literal is cut after "<Color ". The trailing space must stay there, or the expected XML would read "<Colorname=" and the search would quietly stop matching. The texture-name expectation already combines a + with an adjacent literal pair ending in "</Texture></Material>". Moving the + to the start of the next line must leave that pairing alone. In the SQL strings I only break at places where a space already separates the tokens, such as after "ownerobject_luid = " before + root, or at existing literal boundaries.

A second subtlety is any place where a find() result must still be compared with std::string::npos. A misplaced parenthesis while wrapping could change which expression is passed to EXPECT_NE, and would probably still compile. I keep each find call intact on one logical argument and put std::string::npos after it as the second argument.

The other files affected are the import/export tests with their Position and Property helpers, the design-export tests, and the root-camera and root-record tests. They get the same treatment: long queries move onto their own indented lines, and long signatures break after the open parenthesis. No production code needs to change.

For verification, I build all the test targets and expect exactly the same pass set as before, since no assertion or expected value is meant to change. In particular, the material-block, subset and texture-name tests have to keep passing, because they are where a split literal could silently alter the expected text. I also run the formatter over these files after editing. It should produce no further changes, which confirms the new layout is stable and within the limit.